Limit files (.qlm) cannot be edited in the program today. Passing a .qlm file on the command line only brings up a "not yet available" notice, the same one the other editor formats get. A .qlm file also cannot be opened for editing from the instrument's data-transfer flow. Users need to open, change and save limit lines, and then send them to the instrument. Wanted: a working limit editor for .qlm files. It should start empty, or start with a given file. From the data-transfer path it should allow a hand-off back to the instrument, connecting first after asking. The limits folder the user last used should be remembered in the profile.

Right now StartUp in the main window checks the file suffix against a static list of editor extensions that includes QLM. Every match goes to EditorNotYet, and only other files reach m_documents->OpenFile. So a limit file on the command line just produces the "not yet" message. Nothing else in the main window knows how to open an editor for a path. The data-transfer dialog needs that through OpenEditorFile on the host interface.

The editor itself shouldn't reach into the main window. The editor base class takes an EditorServices bundle, which holds open and save dialogs, message, yes/no question, modal exec, data transfer and folder-changed callbacks. Tests can then script it. I'll build that bundle in one place, EditorServicesFor, so later editors (.qsy, .qed and the rest) can reuse it. The file dialogs come from m_documents->Files(), using the new OpenFile and SaveFileReplacing. Those two don't add the "don't confirm overwrite" behaviour that the existing SaveFile uses. Messages and questions go through m_instrument->Prompts(), which keeps tests able to capture them.

The dataTransfer callback has to deal with the unconnected case. It asks whether to connect now and runs the connect dialog. If the instrument is still not connected afterwards it quietly gives up. Otherwise it opens the instrument UI's data transfer on tab index 2, which I take to be the Limits tab. folderChanged writes into the settings string it was given and then rewrites the default profile, because the editor folders are stored as profile lines. OpenLimitEditor keeps a local QString copy of folderLimits and hands the editor a pointer to it, and the callback is what writes changes back.

Entry points differ in transferAllowed. From the command line it is false, because no instrument session is set up at startup. The Tools menu default and OpenEditorFile pass true, and OpenEditorFile returns false for anything other than QLM so the caller can fall back. QLM moves out of the static list, and the remaining extensions still show the "not yet" message. The header needs the declarations and the EditorServices include. Tests should check a few things. A .qlm at startup opens the limit editor and not the notice. OpenEditorFile accepts .qlm and refuses other suffixes. Data transfer while not connected asks first and stops if the user declines. A folder change ends up in s_settings.folderLimits.